When an export is killed part-way, its half-written working file stays in the target folder next to the workbook, and nothing ever removes it. The next workbook written to that folder should clear away such leftovers. Files the user keeps there must be left alone, including any whose names only look like ours.

Today WorkbookWriter::open and Workbook::save_as make a scratch file with QTemporaryFile beside the target, named "." plus the target's file name plus ".XXXXXX". It is renamed over the target on success and removed on failure or abandon. A process that is killed runs none of that cleanup, so the scratch file outlives it. Its name form is also a common pattern, so a later run cannot tell it apart from a file of the shop's. That is why I don't just sweep for ".name.XXXXXX": it could delete someone's file. I plan to move both writers onto a shared working-file helper (platform/work_file.h) with a name form of our own. Before each write it removes stale working files in that folder. The helper object owns the scratch file, removes it when destroyed unless it was put in place, and hands the library the working name to open. WorkbookWriter then holds it as a unique_ptr, and finish() and abandon() reset it.

The test pins down both sides. First it creates ".out.xlsx.AbC123", which matches the old pattern but is not our working form. Then it kills an export half-way (run_killed_half_way at 64 KiB) and expects two files in the folder. A fresh write should then leave exactly that file and out.xlsx.